Each poll round rewrites a session row for every name seen on every server, even when nobody came or went. Write volume and file churn therefore grow with the number of players, not with how much actually changed. Rounds should only cost writes for names that appear or disappear. Existing history files must upgrade and keep all their sessions. The status page and the name search should report the same sessions as before.

Today `writeSessions(serverId, sample)` walks every name in a sample. It resolves each name through `m_findName`/`m_addName`, then either extends that session with `m_continueSession` or starts one with `m_addSession`. The session's end lives in its own row, so an unchanged roster still updates one row per name per round. The fix is schema version 4. A session that is still going moves into `open_sessions` with no end of its own, because its end is simply the server's latest sample time. Only sessions that have ended are written to `sessions`, once. A round then compares the sample's names with the open set, closes the ones that left, opens the ones that arrived, and touches nothing else.

I could query `open_sessions` each round to make that comparison, but that adds reads. Instead I keep a per-server `ServerSessions` in memory, holding the latest sample time and the open names with their ids and first-seen times. It is loaded lazily through `m_latestSample`/`m_openSessions` in `serverSessions`. The cache is only valid while no other connection writes, so I compare `m_dataVersion` against the file's data version. I also drop the cache when one of our writes fails, since the rolled-back state no longer matches it, and when `dropOldestDay` prunes. A sample that is not newer than the server's latest needs its own path, `writeLateNames`, so that it does not close sessions wrongly. Readers probably need to treat open sessions as ending at the latest sample, and that still needs a look.

Tests should pin down several things. A repeated roster writes no session rows. A departing name gets one ended row that carries the previous sample's time. A returning name behaves correctly. Upgrading from versions 3, 2 and 1 splits sessions correctly. The cache must reload after another connection writes.